The Aes256Gcm header doesn't say whether one keyed object can be shared across threads, or what open does to the output buffer when the input lengths are wrong. Callers need both answers to use the class correctly without reading the implementation.

Today the header only says that pt and ct must be the same size, that pt may alias ct exactly, and that a failed tag check zeroes pt. It says nothing about concurrency. A caller holding one Aes256Gcm would reasonably guess that seal and open share mutable state, and would then either lock around every call or build one object per thread. My understanding is that seal and open each work on their own per-call copy of the keyed context, so one object can be used from many threads at once. I still need to confirm that against the source before I put it in a comment at the top of the class.

The open comment also leaves a gap. Tag failure is covered, but mismatched lengths and an over-long input are not. Those cases fail before anything is written, so pt is left as it was rather than zeroed. I'll add that sentence. This is comment-only work; the signatures and noexcept stay unchanged. A test should pin both points down. One test calls seal and open on a single object from several threads and checks the results. Another calls open with mismatched sizes and checks that it returns false and pt is untouched.